When another thread invalidates a dialog many times in a row, as a stream of frames does, each paint done after the queued work also asks Qt for a repaint. The screen is then repainted for every frame, even when frames come faster than the display can show them. Also, if queued work opens a nested event loop (a modal dialog, for example), invalidations made inside that loop wait until the outer work ends. Dialogs should show what was painted at most once per display frame, always ending on the latest picture, and nested loops should repaint normally.

Today, when a dialog on the current thread is invalidated, `InvalidateRect` calls `DialogClass::Invalidate`. That always calls `m_widget->update()`, and only for the first invalidation does it return true so that `QueuePaint` records the window. `QueuePaint` records it only while `t_queuedWorkDepth` is positive. When the outermost `QueuedWorkPaints` is destroyed, it walks `t_queued` by index and sends `WM_PAINT` to every dialog whose `TakePaintAhead` succeeds. So every paint-ahead is matched by a Qt paint. Because a depth counter is used, work that runs a nested event loop keeps the depth above zero the whole time that loop runs. Anything invalidated inside the nested loop is then held back and not painted until the outer work unwinds.

I am replacing the depth with the event-loop level at which the innermost queued work runs. `QueuedWorkPaints` saves the outer level and sets the current `QThread::loopLevel()`. `QueuePaint` now reports whether it took the dialog: it takes it only when the current loop level matches. Otherwise `Invalidate` falls back to `m_widget->update()`, so a nested loop is painted by Qt as usual. `Invalidate` no longer requests a Qt paint when the dialog is queued. Instead, `TakePaintAhead` asks for the surface to be shown soon. That is throttled against the time since the last Qt paint, which `TakePaintForQt` restarts, and uses the screen's refresh rate, falling back to 60 when the screen is unknown or reports 1 or less. If the last show was too recent, a single-shot timer makes the update later. The display then shows the latest picture once per frame, and a paint-ahead that lands while the timer runs is still shown when it fires.

In the destructor I restore the outer level before painting. I also swap the queue out, so a dialog invalidated during a `WM_PAINT` does not get appended to the list being walked. At the outer level it either goes to Qt or into a fresh queue. Afterwards I hand the emptied storage back if nothing new was queued, so a stream of frames allocates nothing. Duplicates in a row are skipped in `QueuePaint`, and `TakePaintAhead` still rejects a dialog that owes no paint. `m_paintOwed` is now set on every invalidation. A dialog that is owed a paint but is hidden keeps it owed for its next Qt paint.

The test should invalidate a dialog from another thread many times. It waits for each `WM_PAINT` in turn and only the last invalidation uses a white brush. It should then check that every invalidation was painted and that the count of Qt paint events is at least one and no more than the number of invalidations. It should also check that the grabbed window shows the last, white picture.